Aircraft folders whose names end in a blank or a dot (for example "Trailing Space " or "Trailing Dot.") cannot be read or written. Windows strips those characters from the end of a path, so listing or modifying such aircraft fails or raises an error box. These names exist on NTFS because archives, Linux tools and Wine create them. They should be listed under their real names and rewritten like any other folder.

Today the file calls pass paths through plain toWide: _wfopen in openRegularStream and FindFirstFileW in findOrdinaryFile, while GetFileAttributesW in isFolder takes a wide path as it is. normalisePath hands everything to GetFullPathNameW. Both routes let Windows cut trailing blanks and dots off the last name, so "Trailing Space " turns into a different path that does not exist. The fix is to reach names through the \\?\ form, which Windows does not touch. For that, normalisePath has to resolve the components itself. It can no longer rely on GetFullPathNameW, which would trim the name before the prefix goes on. It still asks GetFullPathNameW for a bare drive's remembered folder ("d:"). It also has to take \\?\ and \\?\UNC\ paths back to the usual form. It needs to keep ".." from climbing above "C:\" or "\\server\share", and to leave device names such as \\.\ alone.

I am declaring toWidePath in the header so callers can absolutise, clean and prefix a path in one step. It should produce \\?\UNC\server\share for UNC roots. isFolder now takes UTF-8 and converts it itself, so driveReadable and the other callers of isFolder have to change. A test should give folders a trailing blank and a trailing dot. It should check that they appear in the list with exact names, that no error box shows, and that modifying them writes the cfg and its backup.